The command-line Ui writes every notice and question to stderr as "Caption: text". There is no way to silence the chatter, and no way to tell this program's lines apart from other output. I want an optional line prefix and a quiet mode that keeps errors only. Callers should also be able to learn how many notices and errors came up, even when quiet hid them.

Right now StderrUi::print writes "caption: text" to out_ and flushes. notice, error and ask all call it with nothing to filter the output, and ask returns defaultAnswer. I'll pass the prefix into the constructor, defaulting to empty, and store it in prefix_. It goes at the start of every line inside print, so all three paths pick it up at once. Quiet mode is a flag that notice and ask check before they print. Errors always print, because hiding a failure in a non-interactive run would lose the one thing the user must see. Filtering inside print instead would need it to know what kind of message it was given, so the check belongs in each caller.

messageCount_ goes up in notice and error, and it goes up whether or not the line is shown. That way a caller can tell that something was reported even in quiet mode. ask still returns defaultAnswer and does not count. Tests should check that the prefix comes first on the line, that quiet mode keeps errors and drops notices and questions, and that the count covers hidden notices. Where the program turns on quiet mode or sets a prefix still needs a look.